A build made without sign-in settings should not let a login attempt get as far as opening the browser or contacting the server. It should stop at once with a clear error, "로그인 설정이 없는 빌드", and leave the stored settings untouched. Today nothing guards this case, so the user sees a broken or confusing sign-in flow.

The login flow takes a SigninContext and, for a normal attempt, opens the browser through the opener and then talks to the server's auth endpoints. Some builds carry no sign-in configuration, and the context marks that with a `configured` field. With that field false, the attempt should probably end before any of this starts, because a browser tab pointing nowhere is worse than an immediate, readable refusal. I am placing the check at the very top of `login`, ahead of opening the browser, not at some later step, so nothing outside the process is touched.

The test builds the usual context, sets `configured` to false and calls `login`. It pins down four things. The result is an error with exactly the text "로그인 설정이 없는 빌드". The opener records no URL. The fake server sees no requests. `expect_settings_untouched` passes. The production side still needs a look: how `configured` gets filled in from the build, and whether the UI shows this text.